The zone editor's HVAC menu fills in static pressure, efficiencies and costs from its own HVAC choice table. It does not use the project's HVAC table, which the building-type defaults read and which can be edited in the catalog. As a result, a system edited in the catalog still fills the zone form with the shipped numbers, and the two readings of one system can disagree. Choosing an HVAC system on a zone should take its values from the project's HVAC table, using the edited copy when there is one. The engine's input should then match what the catalog shows.

Today chooseHvacSystem gets an HvacSystemLine from readHvacSystemLine(hvacChoiceTablePath(model), system) and copies fields such as staticPressureIn, seer, heatingCop, firstCost and maintenanceCost into the zone boxes. Separately, the building-type defaults have their own readHvacSystem. It opens the HVAC table, looks up the record, throws FileError with subscriptOutOfRange when the system is missing, and copies the same values into an HvacSystemDefaults. So one table has two readers, and the zone menu's reader uses a separate file. That is why a catalog edit doesn't reach the zone form.

I'll make the HVAC record the single shape. The zone choices, the type defaults and the tests will all ask it for number(HvacValue::...) on the record that readHvacSystem returns from hvacTablePath. That path should resolve to the edited table in temp when one exists. I could keep HvacSystemLine and fill it from the HVAC table, but that keeps a second struct that has to stay in step with the record. Asking the record directly removes the copying. The heating fuel efficiencies stay in their own table, so readHeatingEfficiency and heatingFuelTablePath probably need their own header once the choice-tables header goes. The menu bound hvacChoiceSystems also needs a home, and paysGasSurcharge and chooseHvacSystem must both check against it. A missing system must still raise FileError so the choice is refused with a message rather than filling the boxes with garbage.

In this satellite-forms test, the expected values have to come from the same table the code now reads. Otherwise the test checks against a source the code no longer uses. The test should pin down that choosing system 11 on gas heat gives boxes 26 to 28 from the record and first cost plus 200. Switching to heat_2 should then drop that surcharge, take the electric efficiency from the heating fuel table, and restore the record's maintenance cost.